Cutting a tooth by looking at it from one side gives different results depending on whether the jaw is upper or lower, and whether the view is taken from above the crowns or through the base. The view should always turn toward the roots, on generated jaws and real scans alike. Closed meshes, which have no clear up, should keep the given view unchanged.

Today a view direction is used exactly as it is given. If it happens to point away from the roots, the side-based tooth cut looks at the jaw from the wrong side, and upper and lower jaws disagree. A jaw scan is an open surface. If I sum the area-weighted face normals (the cross products of the edges), I get a vector facing away from the roots, because the rim encloses a good part of the area seen from above. That needs no labels and no upper/lower flag, which is why I prefer it to trusting IsUp or a fixed axis. A closed surface sums to roughly nothing, so I refuse when the sum falls below a tenth of the total area, and also when the area is zero. In those cases the view is returned unchanged. Otherwise I flip the view whenever its dot product with the occlusal direction is positive.

The tests should check both generated jaws, and a real upper scan when one is available. On each, the occlusal direction should agree with the vector from the gum centroid to the crown centroid (dot product above 0.5). A tilted view and its negation should both come back rootward, with the same magnitude. A cube should be rejected, and its view kept as given. The callers of the side-cut code probably still need to route their view through this.